When a reply quotes a message containing a single word longer than a quoted line, such as a long decoded URL, the quoted text should keep the whole word. Every quoted line should carry the quote prefix and stay within 256 characters, so links survive replies intact.

Quoting runs through quotedText on a TMsgLines that has loaded and decoded the message. Wrapping breaks at spaces, so an unbreakable 600-character word (the 20-character URL base plus 580 'x') probably ends up cut, dropped, or spilling past the quoted-line limit. Once the quote prefix is added, the line may also overflow a fixed buffer. The quoting path needs to hard-split such a word into prefixed chunks, each at most 256 characters, rather than lose its tail. Splitting keeps the text recoverable; refusing to wrap would produce oversized lines.

The test should build a quoted-printable body so that decoding yields one long line. It should skip the first quoted line, which is probably the attribution. Every remaining line must start with "JS> " and be no longer than 256 characters. Joining the parts after the prefix must give back the exact word, which proves nothing is lost or duplicated at the chunk boundaries.